The rule functions that check invoice documents are full of the same three-line pattern. Each one takes a RuleResult, returns its error if there is one, and otherwise dereferences it. This buries the actual rule logic, usually a comparison or a normalization, under error plumbing. It also leads to awkward double dereferences such as **factor or **net, which are easy to get wrong. I want these checks rewritten so that each fallible step reads as a single binding to a plainly typed local. Behaviour must not change: the same errors should propagate and the same verdicts should come back.

Today every check in this file, such as percentage, allowance_percentage, reason_given, reason_length, not_subject_rate, adjustment_rate, buyer_identified and net_price, binds a RuleResult<T>. It then tests it, returns Err(std::move(x).error()) on failure, and works through *x afterwards. When T is itself an optional, the code ends up with **factor, (*factor)->empty() and **net == *expected. That form hides the intent and invites mistakes between testing the result and testing the optional inside it.

The project is moving the sibling rule files to ZQ_ASSIGN_OR_RETURN for this. The other files are getting the same treatment, so I'll apply it here rather than invent a local helper or lambda. The macro evaluates the expression, returns its error from the enclosing function if present, and otherwise declares the named local with the unwrapped value. After that, `allowance` is a plain bool, `factor` a std::optional<std::string_view>, and `net` a std::optional<ExactDecimal>. Every later use loses one level of dereference: `if (!allowance)`, `*factor`, `text.value_or("")`, `*net == expected`.

Order of evaluation matters in net_price. It reads net, then parses gross, then reads allowance, each able to fail, and only then checks whether net or allowance is absent. I keep that order exactly, so an unparsable gross still reports its error even when net is missing. Only the subtraction runs after the presence check. In not_subject_rate, the macro sits inside the for loop, so an error from any Percent still aborts the whole check, the same as before. reason_length keeps its explicit Err(FailureKind::MultipleValues{}) return, because that is a genuine rule outcome and not propagation.

Types need care. The declared types must match what the functions return: ExactDecimal from parse and subtract, bool from structural::indicator, std::string from normalized_child, and double from decimal::parse_double. A mismatch would either fail to compile or silently copy. The std::string for id is a copy, but normalized_child already returned by value, so nothing new is allocated. I'm also assuming the macro moves the value out rather than copying. If it copies, ExactDecimal bindings might cost a copy, so the macro definition still needs a look. One leftover, (factor)->empty(), keeps redundant parentheses. It's harmless, though I might tidy it.

Nothing outside the file should change, since no signature changes. The sibling files follow the identical mechanical rewrite. I should confirm that the header defining ZQ_ASSIGN_OR_RETURN is reachable from this translation unit. It probably comes through the header that defines RuleResult, but that needs checking. I also need to make sure no macro-generated temporary name collides when the macro is used twice in one scope, as in net_price with its four uses.

For tests, the existing rule tests should keep passing unchanged. That is the real check that behaviour is identical. Worth pinning down explicitly are the error paths. A malformed MultiplierFactorNumeric should yield the parse error, not false. Duplicate cbc:ID children under a tax category should surface MultipleValues from not_subject_rate. A NaN Percent with ID "O" should still pass. net_price should return false when PriceAmount is absent but still propagate an error for an unparsable gross amount. A price-level adjustment should still pass allowance_percentage without inspecting its indicator.